Directory paths in a listing cost more memory and copying than they need to. Today every directory the path resolver has seen keeps its full path as a separate string, and each time a file's parent is looked up, that string is copied into the caller's string before it goes into the output line. On a volume with very many directories and files, this means a heap allocation for each directory plus a copy for nearly every file listed. Resolved paths should be stored compactly, and callers should be able to use a cached path without copying it.

At the moment the PathResolver caches a Directory for each directory record it resolves. Each Directory holds its own std::u16string path. ResolveParent takes a std::u16string& and assigns to it. On a cache hit it copies hit->path. After walking a chain it copies built_, and it also copies built_ into every newly cached Directory. A listing calls this for nearly every file, in no particular order, so each call allocates or copies a string. The caller then copies that text again into the file's line. Each cached directory also brings its own heap block.

I want every cached path stored back to back in one arena, a ChunkedText sized by kMaxPathLength, the same structure KeptEntries now uses for names. A Directory then records only pathStart and pathLength for its path, and PathOf turns those into a view. A single growing std::u16string would also be compact. But growing it moves the text, so a view handed out earlier could point at freed memory, and the big copy on each reallocation costs something too. Because the arena is chunked and a chunk can hold any path up to kMaxPathLength, I expect that appended text never moves. That is worth checking in Append before I rely on it.

ResolveParent's out parameter becomes a std::u16string_view&. On a hit it points into the arena. After a walk it points at built_, which the next call overwrites. So the documented contract has to say the view belongs to the resolver and stays valid only until the next call. Every caller has to be checked so that it uses or copies the view straight away instead of storing it. Its consumers probably append it straight into the output line; the new AppendForTerminal and PutUtf16 paths suggest that. The orphan case, where kOrphanMarker stands in for what lies above, still goes through built_, so it keeps the same lifetime.

Tests should pin down a few things. A path from a cache hit must equal the path built the first time. Paths must stay correct after enough directories are cached to span several chunks. A view from one call must read correctly before the next call. Orphan results and the complete flag must be unchanged. Paths that were cut down by KeepLastLevels should also come back intact from the arena.